The Ferro search test declares its expected-result helper struct as `GroupSpec`, and the Talus test declares a different struct under the same name. Two test files defining unrelated types with one name is confusing, and it can clash if the tests are ever built together. The name should also say plainly that the struct describes expected output rather than a specification.

In the Ferro test, `GroupSpec` holds a vector of path/channel pairs, one per file expected in a search result group. `SearchCase` keeps a vector of them, and the loop in `SearchGroupsChannelFilesByTheirNames` compares each `QUILLON_FILEGROUP` against the matching entry. The Talus test file has its own `GroupSpec` with slots, a start offset and a duration, and both are declared at namespace scope. If both land in one test binary, two class definitions sharing a name but differing in layout break the one-definition rule. A descriptive name like `ExpectedGroup` also reads better at the comparison site.

I am renaming instead of wrapping each file in an anonymous namespace. The rename is mechanical and keeps the helpers where they are, and it is being done consistently in the Talus file too. I still need to check whether the two files really link together, and I should probably add anonymous namespaces later. Here the rename covers the struct, the `groups` field type in `SearchCase`, and the reference in the assertion loop. The test behaves the same, so the existing assertions are the check.